When a long number is drawn rounded to fit a narrow cell, its leading "+" disappears. The Resistor Calculations Series search, for example, lists errors such as "+99999999999999999322094867436162" that show as an unsigned rounded number, so a positive error no longer reads as one. Shortening should keep exactly what the text shows: its sign, "+" included, its exponent and its unit, with only the digits rounded. A number text that fits, or one that is not a single number, should be drawn as it stands. The cell itself must keep its full text.

Today numberTextWithin takes a double. Its first candidate is numberToText(value) at the default precision, and it tries 9 down to kFewestShownDigits digits, keeping the narrowest text as long as it is still wider than the room. Callers such as ListBox::shownCell first parse the cell with numtext::numberAndUnit. They pass number->value, subtract the width of the unit from the room, and append the unit afterwards. Because only the double goes in, nothing records that the text began with "+", and the sign is lost. The unit is also measured apart from the number, so the room is an estimate rather than the width of the text that is actually drawn.

I'll have numberTextWithin take the text itself. If the text fits, or numberAndUnit cannot read it as one number, it comes back unchanged. Otherwise each candidate is the "+" (when the text starts with one), then numberToText(value, digits), then the unit, and the whole string is measured in one piece. The loop now begins at 10 digits, which I'll name kMostShownDigits and also use for the default numberToText. The original text can carry more digits than the default form, so the 10-digit form becomes a real candidate. A minus sign needs no special handling because it comes from the value. The rule that only a strictly narrower text replaces the current one stays, so a large number whose shorter forms switch to a wider exponent form stays plain. Measuring units together means NumberAdvances::width has to lay out any text that contains characters outside its number set. ListBox then simply passes the text and textRoom(place). Any other callers of numberTextWithin probably still need a look.

Tests should use a room counted in characters. They should cover these cases: a text that fits, one digit fewer, minus kept, plus kept, a very long number with a plus, exponent kept, unit kept, the 4-digit floor, a large number staying plain, and a non-number left alone. A window test should check that a long Series error keeps its "+" and its exponent when drawn.